Perft currently uses the full make/unmake pair at every ply, including the last one, where the resulting position is only used for move generation. That full pair maintains everything search needs: hash keys, pawn masks, material, the fifty-move counter, the null-move veto, the pawn-rank flag and the search ply counter. At perft leaves all of this is wasted work.

I want a lighter make/unmake that perft can use for its last ply. It should update only the state the move generator reads, so node counts stay identical while perft runs faster. The existing full make/unmake must behave exactly as it does now.

Today `makeMove` reads the move record into locals and saves the board key, both pawn masks and the slider slot mask into `keptBefore[ply]`. It then updates the board, piece list, counts, kings and castling rights. At the end it writes back the side to move, en passant, slot masks, `searchPly`, `nullMoveVeto`, `pawnRankFlag`, material, fifty, pawn masks, `boardKey` and `hashkey`. It also stores `prevFifty`, `prevMaterial` and `keyAfter` in the stack entry and runs `assertPosition`. `takeBack`, in the anonymous namespace, reverses all of that, and `unmakeMove` wraps it with a check. For a perft leaf, the key, material, fifty and pawn-mask bookkeeping is pure overhead because the generator never reads those fields.

I'll make the body a template, `doMove<bool Full>`, and `takeBack<bool Full>`, and put the search-only stores under `if constexpr (Full)`. I prefer this to a runtime flag, which would put a branch into the hottest path of both search and perft. I also prefer it to a second hand-written copy of a long and delicate function, which would drift out of sync. With the template, the full instantiation does exactly what it did before. `makeMove` and `unmakeMove` become thin public wrappers over the `true` instantiation, and `assertPosition` moves out of the body into the `makeMove` wrapper. A new pair of board-only entry points uses the `false` instantiation. The local computations of key and material remain in the shared body; in the light version their results are simply not stored, and the compiler probably drops much of that work.

The part that needs care is what the light version must still save. The slider slot mask is restored from `keptBefore` on undo, so the light make still records `keptBefore[ply].sliderSlotMask`, leaving the other kept fields untouched. `capturedSlot`, `prevEpSquare`, `capturedRookFlag` and the undo code are all needed to rebuild the board, so they are written in both modes. On the undo side, the light version must not copy `e.keyAfter` into `hashkey`, or the kept key and pawn masks back into the position. Those entries are stale in light mode, while the position's own fields were never changed and are still correct. Likewise `searchPly` is not incremented in light mode, so it must not be decremented either.

This brings a pairing rule: a light make has to be undone by a light unmake. Mixing them would restore stale keys, material and fifty from old stack entries. Perft is the only intended caller, and it should use the pair symmetrically at its last ply.

For checking, I won't assert after the light make, because the key, material and pawn masks are deliberately stale at that point. After the light unmake they are back in line with the board, so `assertPosition(pos, false, ...)` can run just as it does after `unmakeMove`. The include changes to `movegen/makemove.h`, which presumably has to declare the new pair next to `makeMove`/`unmakeMove`. The perft driver then needs updating to call the new pair at depth one. I still need to confirm where that header lives and that nothing else depends on the old include.

A test should confirm that perft node counts on the standard positions are unchanged with the light leaf. That means positions with castling, en passant, promotions and captures of rooks on their home squares. It should also confirm that after a light make/unmake, `hashkey`, `boardKey`, the pawn masks, material, fifty and `searchPly` match the values before the make. Debug and sanitizer builds should run perft without an assertion firing.